Names and similar texts in the service's JSON replies are read in whole, however long they are, so a malformed or hostile answer can push megabytes of text into files, guests, members and shares. A record whose name is past the name bound should be refused as unreadable, and the user told.

Today JsonObjectReader has text(), which copies whatever string sits under a key, so nothing bounds a name. I want a sibling, name(), that reads the same value but refuses one longer than kMaxNameLength. On refusal it sets m_ok false and marks the reader refused, so the converter can treat the whole record as unreadable and the client can count it, rather than truncating and keeping a mangled name. The bound is in UTF-16 units, since that is what QString::size counts. Before converting, I check the raw UTF-8 byte length against three times the bound, because one UTF-16 unit takes at most three bytes. That way a two-million-character string is turned away without being decoded.

The edge cases a test must pin down are these. Exactly kMaxNameLength passes, even when each character is two bytes. One past is refused. A flood is refused. Surrogate pairs count as two units, so emoji just over half the bound are refused. Converters for files, guests, users and shares then need to call name() and report through the client's refused-record count.